When one file is reached by several names in a run (the same path twice, a hard link, a symbolic link, or a path spelled with "." or ".."), each name is processed in turn. A later name sees the earlier result, so a growing replacement like x→xx compounds, and later rows report different counts than the first. Simulate, diff and execute then disagree. Each file should be replaced once, and every row naming it should report that one result, failures included.

Today every row is read and replaced on its own. With no threads, `WorkerPool::take` calls `processRow` for each path, even when that path names a file an earlier row already handled. The only grouping by device and inode is the per-batch `Identities` set. So in the contents test, rows 20, 21, 400 and 600 report 1, 2, 4 and 8, and the file ends as sixteen x's. With "a"→"b" the second row reports 0. A simulation never writes, so its counts stay at 1, which is why execute cannot match what simulate and diff show.

I want to map each file's (device, inode) key to the first row that names it, across the whole run and not per batch. That is why a map replaces the set. Each later row then gets the number of that earlier row, or a no-row marker. The pool does not read such a row. It hands out a placeholder outcome, and that row takes the first row's count, or its failure, once the run has it. This works with no threads, on many workers, and across later batches. Re-reading the file and subtracting looks tempting, but it cannot undo an earlier write. Skipping duplicates outright would leave those rows empty.

There are edge cases. A symbolic link may come before its target. A target that is replaced by a new file counts as a new identity and is found again. A read-only file must report the same failure under every name. Hard links must stay linked, and the link must stay a link. Tests should check that execute and simulate give equal per-row counts and totals, that contents change only once, and that the second row of "a"→"ab" reports 1 and leaves "ab".